The only sample style sheet is meant for reading at a desk, so pages look poor on a large screen in the hall read from a few metres. I want a second sample sheet for hall screens. The demo should be able to use it via `demo --hall`.

Today the companion code writes one sample style sheet, WexStandard.css, through WriteSampleStyleSheet. CreateDemo always makes that sheet the demo's active style sheet. A hall screen needs a different sheet: type scaled to the screen width, dark text on clearly distinct light rows, tables across the full width, and no buttons. I'll add a parallel HallStyleSheetText/WriteHallStyleSheet pair under a named constant for "WexHalle.css". Changing the existing sample would break desk use. CreateDemo gets a flag that picks which sheet to write. The CLI parses --hall, and the demo help text has to describe both sheets.

The test in this file should mirror the existing sample-sheet test. Writing to the directory must succeed, and the output must equal a reference fixture WexHalle.css byte for byte, which presumably depends on a test clock. Writing into a missing subdirectory must return false. That fixture file still has to be created next to the others.